On the smaller wheels, the lanes that inward pointers run along inside a ring end up only two or three pixels apart when the window first opens. The spacing is a fixed share of the glyph height, and those glyphs are small. At that size the lines run together and can't be told apart. Lanes should keep a clear minimum spacing on the smallest page drawn, a line plus a visible gap. The check that decides whether a ring must move inward for its lanes should also match the spacing the pointers actually get.

Today the spacing between lanes is always `box.y * kLanesApart`, a sixth of the glyph's height. That one figure appears in three places. `laneNeed` uses it to size the room a ring's lanes need. `inwardPointer` passes it to `Legs` as the spacing of the legs. It also sets the least step that `laneSteps` allows under a mark, through `std::min(step, box.y * kLanesApart) * kLeastStep`. On a small wheel's glyphs at the opening window size, a sixth of a glyph is only a few pixels. No single change to the fraction fixes this without spreading the big wheels' lanes too far apart.

I want a floor in logical units: the glyph share, but never less than a fixed minimum. I'll put that in one function, `LanesApart(g)`, returning `std::max(g.GlyphBox().y * kLanesApart, kLeastLanesApart)`, and declare it next to `kLanesApart` so the tests and the spreading code can use it too. Every use of `box.y * kLanesApart` in this file then goes through it. That keeps the room check, the legs and the least step consistent with each other. If they disagreed, a ring could be judged wide enough while its legs are drawn tighter than its lanes.

While checking `laneNeed` against `inwardPointer`, I find a second mismatch. `inwardPointer` divides the room by `lanes - 0.75 + first`. Here `first` is 0.25 when the room's top is more than half a unit inside the joint (the top is under a mark's end), and a whole step when the top is the circle itself, since no lane runs along the circle. `laneNeed` instead multiplies by `lanes - 0.5`, which only matches the 0.25 case. When the outermost lane steps in a full step, the real step comes out smaller than the need assumes, so the shortfall is underestimated.

I'll give `laneNeed` a `first` parameter and move the ternary into `firstLane(top, joint)`, so both places use the same rule. `laneRoom` has to compute the joint from `STARTPOINT`, then judge the need for the under-mark top with `firstLane(under, joint)`. The two `LaneShortfall` methods pass `firstLane(room.top, joint)` for their own rooms. The "third of a glyph at the least" bound in `laneNeed` stays as it is.

A larger minimum makes the shortfall bigger on small wheels, so rings will want to move further in. The single-wheel spreading probably has to be checked next to see whether it can give that room. This is especially true where a ring that moves in would split into two, or where glyphs drift from their degrees. That logic lives elsewhere and needs its own look. The comments that say "kLanesApart of a glyph" should now say LanesApart, both here and in the header and the spreading code.

For tests, the five-body ring in the second-style wheel should show adjacent lanes at least `LanesApart` apart, within a couple of units of rounding. Pairs that are practically equal (two pointers spreading opposite ways on one lane) should be skipped. The existing check that the outermost lane stands as far from the circle as the lanes stand apart should still hold. The four- and five-ring test that compares overlapping nested lanes should measure against `LanesApart` instead of its own glyph-share figure.